Clearing the multi-view images at the start of each on-demand render reads OpenCV's internal buffer bookkeeping, such as the reference count and data start, to decide whether a view can be reused. This is fragile and hard to follow. Views should be cleared to zero each frame through ordinary public OpenCV behaviour, still reusing existing pixel memory when the size and type already match.

In renderOnDemand, every item's view is reset by zeroView. That helper reuses the buffer with setTo only if the Mat is continuous, non-null, starts at datastart and has u->refcount equal to 1. Otherwise it replaces the view with a fresh cv::Mat::zeros. Reading u->refcount from inside parallelForEach relies on allocator internals, and the check is a plain non-atomic read. OpenCV already covers the reuse case: assigning the zeros expression to an existing Mat goes through create, which keeps the allocation when size and type fit and then fills it with zero. So I drop zeroView and assign cv::Mat::zeros(renderer.viewSize, plan.viewType) directly, with a short comment explaining that reuse.

One behavioural edge remains. The old code refused to write into a buffer that someone else still referenced. The new assignment can zero pixels that a shallow copy elsewhere still points at. I still need to look at consumers of multiViewImage that keep views across frames, because they probably have to clone. A test should check that a view keeps its data pointer across two frames when the size and type are unchanged, that it comes out all zero, and that a change of size or type gives a correctly sized zero buffer.